The software settings dialog has no way to set how often unsaved scores are autosaved. The interval lives only in the stored settings, so a user who wants autosave to run more or less often, or not at all, has no place in the program to change it. The settings dialog should gain a page for this interval in minutes, where zero means autosave is off. It should start at the stored value, and on OK the new value should be saved and used at once. Cancelling should leave the interval as it was.

Today CkanataDialogSetting takes only an AppSettings value and a parent. It builds one tab for each entry in the fixed kPages array of six pages of checkboxes, and accept() copies the edited flags into values_ and records the current tab. The settings store now holds an autosave interval in minutes, clamped to 0..kMaxAutosaveMinutes, with a default of 2. Nothing lets the user edit it. The dialog is the natural place for it, but the interval is not part of AppSettings, so the checkbox pages cannot carry it.

I'd rather not fold the interval into AppSettings or into the kPages table, because those pages are all checkbox pages and the table has fixed size. Instead I'll give the constructor an optional third argument, std::optional<int> autosaveMinutes, defaulting to std::nullopt. When it holds a value, the dialog appends a seventh page built by its own addAutosavePage(). The page has a centred title, a labelled QSpinBox ranged 0..kMaxAutosaveMinutes with a minutes suffix, and special-value text for 0 that reads as "no autosave". Existing callers and tests that build the dialog with one or two arguments keep the six pages unchanged. autosaveMinutes() returns the stored optional. The object names "Autosave" and "AutosaveMinutes" let tests find the page and the spin box.

In accept() I read the spin box only if it was built, which is guarded by a null check on autosave_. Cancel never goes through accept(), so the getter still returns the value passed in. That value is harmless, because callers act only on an accepted dialog. When no value was passed, the getter returns nullopt, which tells the caller not to write anything. The spin box range also keeps any out-of-range value in check, though the store already clamps on read. tabs_->setCurrentIndex(0) runs after the extra page is added, so the first page still opens in front.

Elsewhere, CMainFrame::onSettings passes app_.store().autosaveMinutes(). After OK, if the dialog returns a value, it writes that value with writeAutosaveMinutes and applies it to the running autosave. Tests should pin down a few cases. Without the argument there are six tabs and autosaveMinutes() is empty. With it, there is a seventh tab whose spin box starts at the given value and shows the off text at 0. Changing the spin box and pressing OK returns the new value. Cancelling returns the original value. The spin box maximum should equal kMaxAutosaveMinutes.